An animation control keeps its frame timer running while its window is hidden. The repair page is one case: it is created along with the main window and starts its animation straight away. The control then wakes the program ten times a second to advance frames that nobody can see. The wanted behaviour is that a hidden animation keeps its current frame and stops waking the program. It should still report that it is playing. Once it is shown and painted again, it should carry on from the frame it held.

At present, ACM_PLAY sets the frame timer, and every WM_TIMER advances the frame for as long as `playing` is set. Stop kills the timer whenever `playing` is true. Visibility is never checked, so a page that is not shown keeps the timer alive indefinitely. I'll add a `paused` flag to AnimationState. When a tick arrives and the control is not visible, I kill the timer and set `paused` while leaving `playing` true, so ACM_ISPLAYING still answers TRUE. The next WM_PAINT is the resume signal: after painting, if the control is playing and paused, I clear the flag and set the timer again at kFrameMs.

I could instead watch WM_SHOWWINDOW, but that message only reaches the window being shown. It does not reach a child whose parent or page becomes visible. A paint, on the other hand, is what actually happens once the control can be seen again. Two other places need care. Stop must kill the timer only when the control is not paused, and it must clear `paused`. ACM_PLAY must also clear `paused`, because it sets a fresh timer. WM_TIMER should ignore ticks that arrive while paused.

The test needs a few steps. Play and tick once so the frame is 1. Hide the parent and tick twice; the frame stays at 1 and ISPLAYING is still true. KillTimer should return false, which shows no timer is left. Then show the parent, update it and pump messages. KillTimer should now succeed. After re-arming the timer and ticking once, the frame is 2.